Several screenshot test suites carry private copies of the same two helpers. One turns a QImage into the engine's RGBA Image for the fake decoders and crop renderers. The other pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: the compare-view suite waits up to 15 seconds and another suite waits 10. I want one shared version of each in the screenshot support code that all suites use, so behaviour stays consistent and a fix lands in one place. The screenshots and assertions themselves should not change.

This test file defines its own toImage. It converts the QImage to Format_RGBA8888, allocates an rgba8 Image of the same size and copies each scanline with memcpy. It also defines a waitUntil that loops while a QElapsedTimer reads under 15000 ms. Each pass calls processEvents with a 20 ms budget, checks the predicate and sleeps 5 ms with QTest::qWait. The compare-evidence suite has a byte-for-byte identical toImage and a waitUntil that differs only in its 10000 ms limit. The cell-gallery suite has the same toImage too. That is three copies of one function and two copies of another, already inconsistent.

I'm moving both into the kelvora::screenshot namespace in the support code. The conversion becomes imageOf, since it describes the result and reads well next to testChart. waitUntil gains a milliseconds parameter defaulting to 10000. The header needs functional and the engine's image header for the new declarations. The implementation needs cstring for memcpy and QElapsedTimer. I could have put the helpers in a separate test-utility header, but the screenshot support header is already what every one of these suites includes for testChart. They belong there.

The behavioural point to watch is the timeout. This suite used 15 seconds, and the shared default is 10. The post-Focus wait in the three-pane case calls screenshot::waitUntil with no limit, so it drops to 10 seconds. For the initial wait until every pane's viewport hasImage, I need to decide whether to keep 15 seconds by passing it explicitly or accept the default. Waiting for three panes to decode is the slowest step, so I'll probably check whether the extra margin still matters. Because the function returns as soon as the predicate holds, a shorter ceiling only affects runs that take longer than 10 seconds to satisfy it. A passing run takes the same time.

In this file, the fulls array and the thumbnail decoder's scaled path switch to screenshot::imageOf. The two waits switch to screenshot::waitUntil. With the local helpers gone, includes that only they used, such as cstring, QElapsedTimer and functional, may become unused here and are worth a look. The QTest include still matters for qWaitForWindowExposed. The other suites get the same treatment: compare-evidence uses imageOf in its decoder, including the full-size branch, and the shared waitUntil. The cell gallery builds its full_ member with imageOf.

No new test is needed. The existing screenshot suites are the check. They should still produce the same images and pass their waits, which pins down that imageOf copies rows exactly as before. It also shows that the shared waitUntil still returns true once the panes load and the Focus commands settle.